One job implementation keeps its own finished flag and waiter list. It queues waiters until the job ends, runs them once in order, and runs late waiters at once. Other job implementations need the same behaviour. That bookkeeping should be shared so that each one gets it right, including a waiter releasing the job.

Today the job class keeps finished_ and waiters_ itself. whenFinished runs the task at once if finished_ is set and otherwise queues it. finish() sets finished_, moves waiters_ into a local vector, and runs each entry. The local move matters because the Job interface allows a task to drop the last reference to the job. Any other implementation would have to copy this pattern and remember that detail. So I am putting the flag, the list, and the move-then-run step in a small class next to the Job interface. It will be main-thread only, matching where finish is called.

In the job class, isFinished and whenFinished now delegate to the new member, and finish() calls end_.finish() last. That keeps the current order: the result handler runs first, then the handlers are cleared, then the waiters run. One difference needs checking. finished_ used to be set before the handlers were cleared, and now it is set after, so something that reads isFinished during that clearing probably behaves differently. A test should pin down several things: waiters run in the order they were given, each runs only once, a task added after finish runs immediately, and a waiter that destroys the owning job does not crash.